The source tree is organized around old flat folders such as menus/, database/, management/, season/ and support/. That layout no longer separates core game logic from the front-end screens. The code should move into a core/ versus game/ hierarchy, and every include should follow. The goal is that module boundaries are clear and the project still builds.

The staff list screen currently includes its own header as "menus/stafflist.h". It pulls in frontstate, funcs_people, text and board from database/ and management/, and exmenu, menucont, menupc and staffbars from menus/. The directory reorganization moves these headers. Record-level data goes to core/records, query helpers to core/query, and club management to core/club. The menu engine goes to game/screens/engine, and club-related screens go to game/screens/club. Staffbars sits beside stafflist in that club folder. The old paths will stop resolving, so this file has to follow. The same rename runs through the screens, season, match and test files, including staffmember, which includes stafflist by its new path.

I'm rewriting paths only, with no logic changes. I'm also re-sorting the include block alphabetically under the new names, so the core/ headers come before the game/ ones. The rewrite touches many files, so I'll have to check for stragglers still pointing at menus/ or database/. I also need to confirm that the build's include roots cover the new top-level directories. The real test is that everything compiles cleanly and the existing test suite still passes unchanged.